Resolving a multi-part key path and reading a key's info each run several separate SQLite reads. Each read gets its own implicit transaction, and so its own WAL read lock, which costs an fcntl lock pair every time. That overhead is paid once per path component and several times per info query. Worse, another process can commit between those reads, so the result can mix two states of the hive. Path lookups and info queries should each read from one consistent snapshot and lock once. The near-identical key and value enumeration code should also be merged into one.

Today `Hive::Find` takes the mutex and walks `parts`, calling `FindChildLocked` once per component. Each of those statements runs outside any explicit transaction, so SQLite opens and closes a read transaction around every step. `Hive::Info` works the same way. It runs a `SELECT written FROM keys WHERE id = ?1` followed by further queries, and each query gets its own implicit transaction. In WAL mode each implicit transaction takes a read lock, which is an fcntl lock pair. Each one also pins a fresh snapshot. So a deep path or an info call pays for several lock round-trips. If another process commits between two of those statements, the parent and child lookups, or the parts of a `KeyInfo`, can come from different database states.

The fix is an RAII `ReadTransaction` beside `WriteTransaction`. Its constructor runs a plain `BEGIN`, which is deferred, so it takes no write lock. Its destructor runs `COMMIT`, and on a `RegError` it falls back to `ROLLBACK`. Nothing was written inside it, so there is nothing to lose. I use a cached statement for `BEGIN`, since it runs often. I want a scoped object rather than explicit begin and end calls. `Find` can leave early when a component is missing, and the transaction still has to end on that path.

In `Find` I only open the snapshot when `parts.size() > 1`. A single-component lookup is one statement anyway, and wrapping it would add a BEGIN/COMMIT pair for no gain. Because the snapshot is only sometimes wanted, I hold it in a `std::optional` so it is created conditionally but still destroyed at scope exit. `Info` always does several reads, so it opens the snapshot unconditionally. One thing still needs a look: whether any caller reaches `Find` or `Info` while a `WriteTransaction` is already open on the same connection. A nested `BEGIN` would fail there. I'll check the call sites before relying on this.

While I'm in this area, `EnumKey` and `EnumValue` are the same code except for the SQL and the columns they read. Both compute `VersionLocked()` and decide whether to follow the cursor from `last_id` or count from the start by `OFFSET`. Both bind the key and position, call `RequireKey` when no row comes back, and update the cursor. I'll pull that into a private template, `EnumLocked`, which takes the follow and offset SQL plus a callable that reads the row. It has to be called with the mutex held, like the other `...Locked` helpers. The callable takes a `Statement&`, so `StatementUse` needs an `operator*` next to its `operator->`. The template is only used inside the same translation unit, so declaring it in the header and defining it in the source file is enough. The cursor condition itself stays as it is. I'll add a comment to it, because the rule is easy to misread: follow only when the index is the next one, the version is unchanged and a last id exists.

The header needs the `EnumLocked` declaration in `Hive`'s private section. The SQLite wrapper's header and source get the new transaction class and the dereference operator.

For tests, I want to pin down several things. A multi-part `Find` must return the same ids as before, and must still return nothing for a missing middle component. A write must succeed straight after both a successful and a failed `Find`, which proves the snapshot really ended. `Info` must still report correct values. Enumeration of both keys and values must match before and after the refactor, when walking sequentially with a kept cursor, when jumping to arbitrary indices, and after a write changes the version partway through.